Grapheme segmentation in Character is only exercised from a single thread today. Code that builds characters from strings can run on several threads at once, so a shared break iterator could race and reject valid clusters or accept invalid ones. We need concurrent use of Character::fromString to be covered by a test, so that a regression cannot go unnoticed.

Character::fromString takes a string and accepts it only if the string is exactly one grapheme cluster. The existing tests check regional-indicator pairs and describe output, but all of them run on one thread. If segmentation uses a shared ICU-style break iterator, probably a static, then calls running at the same time could overwrite each other's text and positions and give wrong results only under load. The intended design is that each thread segments with its own break iterator. How that is wired in still needs a look in the Character implementation. It may need a thread-local iterator, or a fresh one per call.

The test should start four threads, each running 500 iterations. Each iteration checks three things: a flag pair is accepted, "e" plus a combining acute is accepted as one character, and "e\u0301x" is rejected as two clusters. An atomic counter records the iterations where all three hold, and the test expects exactly 2000. I am putting it in a separate anonymous namespace block. It needs the atomic, thread and vector headers.